The loader-side helpers of the image library sit directly in the public `ornatex` namespace. That covers the whole-file reader and its status types, the TGA header and layout, the decode steps, the outcome and check types, the text sinks and the per-format refusal-line builders. To anyone reading the headers or autocompleting, they look like supported API next to `ByteBlock` and `DecodeLimits`, though they are only internals shared by the loaders, the tools and the benchmarks. They should be plainly marked as internal so that users do not come to depend on them, while the loaders keep their current behaviour and output.

Today the TGA loader file names `ornatex::TgaHeader`, `ornatex::TgaLayout` and `ornatex::TgaSteps`, and it calls `ornatex::readWholeFile`, `ornatex::decodeTgaInPlace` and `ornatex::wholeFileLoaderLine` as if they were public. It also defines `tgaRefusalLine` inside `namespace ornatex`. The SGI and TIFF loaders follow the same pattern with `sgiRefusalLine` and `tiffRefusalLine`. The public library already has a `detail` namespace, since it uses `detail::ImageMaker`. That makes `ornatex::detail` the obvious home for these helpers, and users will read it as internal without any explanation.

I could instead hide the helpers behind a separate internal library, or only leave them out of public headers. Either way they would stay in the same namespace, so nothing in the code itself would stop a tool or user from relying on them. Moving them into `ornatex::detail` makes the status show up at every call site outside the public decoder. `ByteBlock` and `DecodeLimits` stay in `ornatex` because they really are public and appear in `DecodeLimits().maxPixels` calls. In the TGA loader I qualify the two using-declarations and each other use explicitly, and I re-open `namespace ornatex::detail` for the `tgaRefusalLine` definition. It has to match its declaration, which presumably moves at the same time in the internal header. I wrap the long `decodeTgaInPlace` call over two lines. The code inside `load` keeps its logic; only the qualifications change.

Everything else that names these helpers has to move too. The public decoder's source gets a block of `using detail::...` declarations inside its anonymous namespace, so its body can stay as it is. The SGI and TIFF loaders need the new qualifications. So do the import tool's `readSgiAnyChannels` and the benchmark, which calls `sgiDumpLines` and `writeSgiDump` and uses `StdoutSink`. I still need to check the internal headers and any tests for leftover unqualified names. If a definition ends up outside the namespace its declaration moved to, it will probably surface only as a link error.

Behaviour should not change at all. The existing loader tests should still pass with the same printed lines: the whole-file failure line, the TGA refusal line for both plain and sub-image calls, and the SGI dump. A compile-level check that, for example, `ornatex::TgaHeader` is no longer visible would pin down the move itself.